Saving a value to a settings file uses its own private routine for replacing the file on disk, separate from the shared file-replacement code the rest of the engine already uses. Two copies of this delicate logic (symbolic links, failed writes, folders that refuse new files, permissions) can drift apart, so a settings save may behave differently from other saves. Settings saves should get the same replacement behaviour as every other file the engine writes: a failed save never leaves a half-written file, and a link is written through to its target. A data reader elsewhere likewise duplicates the shared regular-file reader.

Today `write_private_profile_string` resolves the settings name with `link_target`, which follows up to 40 symbolic-link hops, including to a target that does not exist yet. It reads the profile, edits the text and hands the result to a local `replace_file`. That routine first probes an existing file with `may_write`, which opens it "r+b" so a file that may not be written is refused before anything changes. It then writes `file_name + ".tmp"`, copies the old file's permissions onto it and renames it over the original. If the temporary file cannot be created and the error is EACCES, EPERM or EROFS, it falls back to `write_in_place`, which rewrites the existing file from the start and cuts it with `ftruncate`. It works, but it duplicates what the shared header `engine/platform/file_replace.h` is there for, and another source file already uses that header.

I want one implementation, so the settings writer calls `replace_file_contents(file_name, join(text))`. I am not keeping the local helpers and only changing their callers, because any later fix to link handling or the temporary-file name would have to be made twice. Once the helpers go, `<unistd.h>`, `<cerrno>` and `<filesystem>` have no remaining use in this file and can be dropped. `file_name` becomes a plain reference to `settings_name`, because link resolution belongs to the shared routine. Reading through the link name should give the same content as reading the resolved target, since opening a file follows links. The shared call takes no "existed" argument, so the `read == ReadResult::ok` distinction no longer reaches the write step. The read result still matters: `ReadResult::failed` returns false before anything is written.

Before relying on it, I need to check what `replace_file_contents` actually does for each case the local code handled. The cases are a dangling link whose target should be created, an existing file that is not writable, a folder that refuses new files but holds a writable file, and keeping the old file's permissions. If the shared routine lacks one of these, I should add it there rather than keep a private copy here. The settings file keeps ending with a line end because `text.ends_with_line_end` is still set before `join`, so that part is unaffected.

In the other file, the local `read_regular_file` (check it is a regular file, read it whole in binary, fail on a bad stream) duplicates `platform::read_regular_file` from `engine/platform/regular_file.h`. `read_data_file` switches to the shared one, which takes the string by reference. I still need to confirm that the shared reader also refuses a folder, because the local comment says some systems open a folder like a file. Whatever made `<filesystem>` and `<fstream>` necessary in that file needs a look before those includes are touched.

Tests should pin down several cases. Writing a key through a symbolic link updates the target and leaves the link in place. Writing to a name that does not exist creates the file, and the file ends with a line end. A failed write leaves the previous content intact with no leftover temporary file. Whatever the shared routine does for a read-only existing file, and for a folder that refuses new files, should be the same for settings saves as for other saves. For the data reader, a folder path is treated as a missing file and reported.